When a line is typed into a text of megabytes, opening the gap after the cursor's line is slow. If the tail after that line is long, the gap opens at the last line and travels back toward the cursor a slice at a time, between events. Each keystroke in the early part of a large file therefore copies most of the buffer bytes, and both the text and its attribute array pay that cost. The tail should instead reach its place at once, with no travel. The text, the line table and the undo log must come out exactly as they do under the plain move, wherever the cursor is.

Today `gap_ready` closes any open gap and sizes the new one as `kGapBytes + need`. If `buf_end - line_start[line + 1]` is more than `TextBuffer::gap_slice`, it moves the opening point to the last hard boundary at or below `n_lines - 1`. The later memmove then shifts only that short tail, and the gap walks back to the cursor's line in slices, between events. That spreads the cost out but does not remove it: the whole tail is still copied, once for the text and once for the attributes.

A tail that is page-aligned and moves by a whole number of page runs can be moved by pages rather than by bytes. That is what `shift_up_by_pages` in buffer_arrays.h is for, and it probably remaps the pages rather than copying them. So when the tail is far, I round `g` up to a multiple of `kPageShift` before the capacity check, so that growth accounts for the larger gap. I then try the paged shift on the text array, passing `buf_start - 1` with `capacity + 1` as the size and `buf_end + 1` as the end, because the arrays carry a byte before and after. If that succeeds, I try it on the attribute array too, and fall back to a plain memmove there if only the attributes refuse. If the text itself cannot be paged, the old path stays as it was: find the last hard boundary, recompute `next`, `attr_next` and `tail`, and memmove. A near tail keeps the plain memmove at `line + 1`. In every case the memset fill of newlines and attribute bytes runs as before.

I am not replacing the sliced travel outright, because `shift_up_by_pages` returns a bool and can decline. The travel is the fallback that is known to work, so it has to stay. The rounding means a far gap is now up to a page run larger than it strictly needs to be. That is acceptable, since the gap is transient and closes again.

Separately, `recolour_line` calls `close_gap` midway through an edit when the newline's colouring state changes, and that close could now drive a slice with events running while the edit is half made. I save `TextBuffer::slice_events`, set it to zero around that `close_gap`, and restore it afterwards.

The test should load a few hundred thousand lines and insert at the start, near the middle, just past a page boundary, a few megabytes from the end, tens of kilobytes from the end, and back at the start. The inserts should alternate a single character and a character plus newline. After each one it should check that `gap_len % kPageShift` equals `kPageShift` minus the inserted length, and that no slices ran whenever the tail exceeds two page runs. It should then compare the text, via a first-difference helper rather than a megabyte diff, along with the line table and the newline before the next line. Finally it should undo everything down to an empty buffer.